The options dialog crams the LAN list and the "Beyond the LAN: N host(s)" count into one networks label. The list of non-LAN hosts is only reachable as that label's tooltip. The beyond-LAN count should have its own labelled spot, with its own explanatory tooltip, so users can read and inspect it clearly.

Right now showNetworks joins two things into labNetworks with a newline: the described LANs (or "none") and a "Beyond the LAN: %n host(s)" line. The tooltip on that label changes depending on whether any beyond-LAN hosts exist. When there are none, it explains the interfaces. When there are some, it lists the hosts. So one label's text and tooltip serve two unrelated meanings, and the interface explanation disappears as soon as any host is listed. I'll give the beyond-LAN count its own label, labBeyondLan, which needs adding to the .ui form next to a caption that carries the "Beyond the LAN" wording. labNetworks then shows only the LAN description.

The count string shrinks to "%n host(s)", because the caption now supplies the context. That changes a translatable string, so the translation files probably need updating, and "Beyond the LAN: %n host(s)" goes away. The new label's tooltip either says no host beyond the LAN receives messages or lists the hosts. labNetworks no longer gets a tooltip from this code. The interface explanation could move into the form as a static tooltip, which still needs checking. A test should confirm the count and the tooltip in both the empty and non-empty cases.